Fetching a page currently collects the whole response in memory first and only afterwards joins chunks and undoes content codings. A body longer than the caller's buffer is cut without any sign: the caller gets kOk and a truncated page. A URL whose host is a bracketed IPv6 literal fails to resolve. I want each fetch to decode its body into a destination the caller chooses, so callers other than fixed-buffer ones can use it. A cut body should be reported as cut, with the failure callback told where it ends. Bracketed IPv6 hosts should resolve.

Today `FetchOnce` hands back a `Response` holding the raw body in its receive area. Turning that into a page is left to `TakeBody`, which comes in two overloads, one into a char buffer and one into a `std::string`. Both go through `DecodedBody`. It dechunks in place, then undoes each coding, taking turns between two areas it mallocs. The first area is sized at the larger of 256 KiB and eight times the coded length, and grows fourfold up to `FETCH_BUFFER_SIZE`. At that size the output is simply cut and the result is still kOk. `FetchFollowing` has matching buffer and string forms, joined by a template `Follow` that takes a `take` lambda for the last response.

This design holds the whole coded body and then whole decoded copies of it. It can only ever produce the two destinations it was written for. Worst of all, it hides truncation: the test "a longer body, cut" expects kOk even though the text stops at the area size. I don't want to patch this with a flag on `TakeBody`, because the body would still arrive whole before anything looks at it. Instead I'll pass a body sink into `FetchOnce`, and on into `ExchangeHttpRequest`, so the exchange decodes into it as bytes arrive. That lets `TakeBody` and `DecodedBody` go entirely. `FetchFollowing` collapses to one form taking the sink and a pool. `Follow` and its lambda disappear, since a non-redirect hop just returns its result. The buffer-based `FetchUrl` and `FetchFollowing` become thin wrappers: each makes a sink bounded by `FETCH_BUFFER_SIZE` and copies its memory out through one small helper.

The cut case needs care. The helper passes other failures through untouched, so `output` and `*outputLength` stay as they were, matching the documented contract. On success or cut it copies what the sink holds, and returns a cut result whenever the sink says it was cut. `FetchUrl`'s header comment has to say that a long body now gives the cut status with its first `FETCH_BUFFER_SIZE` bytes in `output`. `FetchCallersRequest` gets a sink form too. After a successful fetch, if the sink was cut, it turns the result into the cut result so the existing failure path reports it with the URL. The old buffer signature then maps a cut back to kOk. The text is still usable, and the callback has already been told where it ends; breaking existing callers over that would be wrong. The non-following branch now calls `FetchOnce` directly with `DefaultFetchLimits()`, which is what `FetchUrl` defaulted to before.

Separately, `BuildHttpRequest` copies the URL's host straight into `hostName` for the resolver. For `[::1]` that includes the brackets, which the resolver doesn't expect. I'll strip one leading `[` and one trailing `]` when both are present and the name is longer than two characters. Then I copy the shortened name and terminate it. The request text itself is built before this point, so the Host header keeps whatever form it already has.

Other code needs attention too. The exchange has to accept the sink and do the decoding, and any remaining callers of `TakeBody` or of the string form of `FetchFollowing` must move to the sink. The header must include the sink's declaration.

Tests should pin down several things. The oversized gzip case and "a longer body, cut" now expect the cut status with exactly the area's worth of text, and the caller's text is checked for cut results as well as kOk. Zlib-wrapped data labelled deflate should decode to the page. Bodies truncated in the zlib check, in the gzip trailer (even when the length matches), or halfway through a chunked gzip should fail decoding. Differing or absurdly large Content-Length values should give the bad-content-length status. A bracketed IPv6 URL should reach a local server.